When a UTF-8 file is read, a field whose text begins with U+FEFF must keep that character, and so must a field that begins with several of them. Today that depends on a stored QStringDecoder configured with special flags, which also keeps the decode step from being const. The reader should preserve these characters exactly, using only plain Qt string conversion.

Right now `decode` checks the bytes with `validUtf8` and hands them to the `utf8_` member, a QStringDecoder built with `Stateless` and `ConvertInitialBom` so that a leading EF BB BF comes out as U+FEFF rather than being taken for a byte-order mark. That keeps a stateful object on the reader and stops `decode` from being const. It also ties the file to QStringDecoder and QByteArrayView, which is probably a Qt-version constraint worth removing. The plain `QString::fromUtf8` cannot simply replace it, because it drops a U+FEFF at the start of its input. Inside a field that character is text, not a mark.

My plan is to peel off each leading three-byte EF BB BF sequence myself, add one U+FEFF per sequence, and convert the rest with `QString::fromUtf8`. Looping rather than stripping once matters, because otherwise the second mark in a field that starts with two of them could be dropped. The QStringDecoder include and member then go away, and `decode` becomes const. Tests should cover a field starting with one U+FEFF, a field starting with two, a field with U+FEFF in the middle, an empty field, and a check that the Cp1252 path behaves as before.